When the sequencer is rotated right or reset through the path exercised with the test's boolean flag set to true, the engine parameters change but the session's step notes do not. The two drift out of sync. Rotate and reset should always move notes and engine parameters together, whichever path triggers them.

The test `RotateResetAndRandomiseKeepEngineParametersAndSessionTogether` runs a sequence of cases. Each case has an action, a boolean, the expected step notes and the expected engine parameter values. In the flag-false cases, left and right rotation move the first four notes and parameters in step, and reset sets notes to 59 and parameters to 60. In the flag-true cases the current expectations only describe the broken state: after "right", the parameters become 40, 10, 20, 30 while the notes stay 60, 62, 64, 65. After "reset", the parameters go to 60 while the notes stay as they were. So the flag-true path updates only the engine parameters and never touches the session.

I want the flag-true path to run the same session update as the flag-false path, or to call into it, rather than patching notes after the fact. The exact meaning of that flag is unclear, so I need to check where the two paths split. With that fixed, "right" with the flag set should give notes 65, 60, 62, 64, matching the rotated parameters, and "reset" should give 59 across all steps. Steps five and six (70, 71 / 50, 60) must stay untouched by rotation. Because the cases run in order, the cumulative state has to stay consistent through to the final flag-false reset. Randomise is in the test name, so it probably needs the same check.